On Wayland a program cannot ask where the pointer is, so the full-screen show has no true starting cursor position for its "exit on mouse move" setting. The first mouse move is then measured against a wrong origin and can end the show at once even though the user barely touched the mouse. The show should end only after the pointer moves 3 pixels or more from where it really was. Other platforms must keep working as they do now, and keys, clicks and the screen-saver command should still end the show as before.

Today FilterInput takes startCursor as a plain QPoint. For a MouseMove it subtracts that point from the event's global position and returns Exit when either axis differs by more than 2 and exitOnMouseMove is set. On X11 or Windows the caller can fill startCursor from QCursor::pos(). On Wayland that call gives nothing useful, because the compositor tells a client the pointer position only once the pointer is over one of its windows. The baseline is therefore wrong, and a tiny first move can count as far.

I will pass the start by reference as a std::optional<QPoint>. A new StartCursorPosition returns nullopt when the platform name starts with "wayland" and QCursor::pos() otherwise. While the start is unknown, the first event that reveals a position sets it and returns Pass. That event can be a MouseMove or a new PointerEnter kind, which InputOf builds from QEvent::Enter through QEnterEvent::globalPosition. Because that first event ends nothing, a user who moved the pointer into the window does not exit on the move. Enter has to count because it is usually the first time Wayland shows the position. Once the start is known, a later enter changes nothing, and PointerEnter then passes like Other. Keys, clicks and ScreenSave must not set the start, since they carry no position, but they still exit as before.

The tests should check three things. First, the existing table still passes with a known start, and the start stays unchanged. Second, the sequence cases hold: a first move far from any origin passes, and a later move 3 px away exits. Third, entering sets the start, a second entry does not move it, and keys and clicks leave it unset. The caller probably needs updating to keep the optional around across events.